The spectrum commands reach everything through the shared command context: the spectrum state, the main menu and the progress window all come out of one grab-bag. Saving, loading and the final run change spectrum fields and the unsaved flag directly, with no single owner. I want the spectrum state owned by a session that the commands go through. The menu and the progress window should be given to each command class that uses them, so its dependencies can be seen and set up in tests.

Today SpectrumCommands and FinalRunCommands both hold a CommandContext and reach through it for everything. saveSpectrum writes c_.state.spectrum and clears c_.state.SpectrumUnsaved by hand. The final run sets GaussPower, checks the noise height, applies the threshold, sets run.running and stores RunStartTime on c_.state. StartRun drives form5's Gauge1 directly through the context. Because any command can change any field, nobody owns the spectrum's lifecycle.

I want spectrum state to go through c_.session. Reads use state(), a save goes through MarkSaved(), and the final run's start goes through BeginFinalRun, which returns an optional refusal message. If clearing the pages or showing the final extrema fails after BeginFinalRun succeeds, AbandonFinalRun is called. The folder flag moves to c_.flags. I could have kept menu and form5 on the context, but passing MainMenu& and ProgressWindow& into the constructors makes each class state what it needs. The constructor and the private members change, and every place that builds these objects needs a look. The run start time is UI timing, not session state, so it becomes a member of FinalRunCommands.

I am also making the capitalisation consistent. openSpectrum, maySpectrumBeDiscarded and drawSpectrum become lower camel case. The private file-dialog flow becomes askAndLoadSpectrum, which frees its old name for the public path-based call, so its callers have to be updated. The edge case to watch is a failure inside BeginFinalRun. The old results are already gone by then, so the pages still have to be cleared and marked failed before the exception is rethrown. Tests should check that a refusal changes nothing, that a save clears the unsaved mark, and that a failed load keeps the previous spectrum.